The per-slice collision test in FastCollisionCheck repeats the grid-box arithmetic that cellsAround already does. Its own copy widens each slice's box twice: first by a margin of one resolution, then by one more cell on every side. The result is a looser box than the turned-corner rounding needs, which probably rejects valid poses squeezed between obstacles. I want the slice test to use the same box computation as the other checks, with a single cell of slack, so that all paths agree and the slice check stays as tight as intended.

Today cellsAround always widens the given box by reach_, converts it to cell coordinates and rejects anything off the grid. The pose check and the box check both use it. slicesBelowLethal cannot, because it must not widen by the reach. So it computes its own x0..y1 with a margin equal to resolution_, does the same bounds test, and then casts and steps one cell further out on each side before calling regions_->mayBlock. Counted together, that is roughly two cells of slack beyond the rotated slice's bounds. Its comment says it wants just "a cell more on every side". The duplication is the real cause, because the extra margin was layered on top of an expansion that was already a cell wide.

I want the widening amount to be a parameter of cellsAround. The two existing callers pass reach_ and behave exactly as before. slicesBelowLethal passes 0.0 and relies on the helper's own one-cell step to cover the corner rounding. I could keep a separate margin inside slicesBelowLethal, but that just restates the existing helper with a different constant and keeps the double widening alive. I could also add a reach-free overload, but that splits one piece of arithmetic into two again. With the parameter, the local margin constant and the copied bounds test both go away. I'll rewrite the doc comment on cellsAround to say the box grows by `widen` plus a cell.

There are edge cases. The on-grid test now runs on the unwidened slice box, so a slice one cell closer to the map border than before is accepted when it previously returned false. That is still correct, because the helper's `>= 1.0` lower bound leaves room for the one-cell step. Tests should check three things. A pose whose slices clear an obstacle by a bit more than one cell now passes, and passed-to-fail cases right against a blocking cell still fail. The reach-based pose and box checks give unchanged answers.